Each CGI process currently gets a doorbell of its own: a socket file in a bells subfolder, named after its request file and listening before its entry is queued. Killed processes leave these files behind, so they have to be swept up by age. The aim is to drop the per-request socket files. A CGI process should instead reach the resident through the resident's single doorbell, and it should still be woken alone when its entry is ready, with no ring ever missed.

Today Append rings the resident's bell, using the entry's own TDoorbell (RingOther) or a bare TDoorbell::Ring. The resident then wakes the waiter by ringing the per-entry bell file that BellFileName derives from the request name. Each request therefore creates a socket file in kBellFolder. THandoverFolder makes that folder, and RemoveStaleFiles has to clean it when processes die. My plan is to make the resident's bell a desk that CGI processes connect to. The caller opens a line, names its entry on it, and waits on that same connection. The resident answers by entry name. No files per request, and no stale sweep for them. BellFileName, the bells folder and the extra cleanup go away. Append takes a TBellLine and calls with record.Name. When no line is given, a local one is used and dropped at once. The CGI side keeps a TBellLine instead of a unique_ptr, and WaitForQueueEntry takes one.

The tricky edge is ordering: the resident may ring before the line has named itself. The desk therefore has to hold such a ring. Lines that hang up must also be swept so the caller count stays right. The test should pin down several things. An append reports heard. Accept sees exactly one call per append. A line that went at once disappears after Sweep, leaving one caller. Ringing the upper-cased entry name reaches the right line's Wait.